The run cache keeps answers from one employee to the next: other cycles' pay headers and pay items, whether other wage summaries exist, calendar rows and the whole employee load. Nothing checks that a kept answer matches what a plain read would give now, so a wrong key or a stale entry quietly changes pay results. I want a way to run the computation so that every kept answer is also worked out the plain way and compared with it. Any difference should be reported, naming the group of values that differs, so that cache faults show up instead of hiding in the figures.

Today OtherCycleHeaders, OtherCyclePayItems and HasOtherWageSummaries each do two jobs in one body. They build a key with the member employeeKey(), which joins EmpCode, PayPeriod and PayCycle with '\0' separators. They look in their KeptAnswer and return a hit. On a miss the first two drop the entry, and all three walk the table and keep the result. KeptEmployeeLoad stores empCode_, period_ and cycle_ as three separate strings and compares them one by one in standsFor. With the read welded to the cache lookup, nothing can ask for the plain answer on its own, so a kept answer can never be held up against a fresh one.

My first step is to split each of these into a plain reader and a thin caching wrapper. The readers are readOtherCycleHeaders, readOtherCyclePayItems and readOtherWageSummaries, plus readCompanyOption and readCompanyNumber for the company options. They go in as private members of TCountPayTrxObject. The public accessors then hand the key, a label and a lambda calling the reader to one RunCache::answer. That function can return the kept value in normal use, and in check mode read afresh and compare. The label lets a report say which answer differed. The employee key moves to a static RunCache::employeeKey so that the kept answers and KeptEmployeeLoad build their key by one rule. The member employeeKey() goes away, and KeptEmployeeLoad holds a single key_. The old key avoided "AB"+"C" running into "A"+"BC" by using separators, and the shared key probably needs to keep that.

For the kept load, check mode in LoadEmployee should skip restore, do the load the plain way, and then compare the kept state with run.emp and the carried values. That means every group needs equality: CarriedValues, EmployeeIdentity, EmployeeValues, EmployeeStepValues, RateAdditions, WageSums, CpfValues, CpfCatchUpValues and TotalsValues. I use defaulted operator== rather than hand-written comparisons. A hand-written one drifts the moment someone adds a field. A defaulted one compares every member, including bases, and is defined as deleted if a member type cannot be compared. Amount, std::array<Amount, 6> and std::vector<std::string> all have to support ==, and Amount's equality still needs a look. Comparing group by group lets KeptEmployeeLoad::check name each group that differs, not just say "something changed".

On edge cases, doubles such as ComputedDayRate are compared exactly. A plain load of the same rows should be deterministic, so exact equality is the right standard, and a tolerance would hide real drift. ReportedProblems and ShiftMonthsCapLogged in EmployeeValues are logging state. A load is only kept when it wrote no log row, going by the logMark test, so a fresh load should leave them the same. If it does not, that is worth seeing. Empty vectors compare equal, which is right.

Other parts move along with this. The calendar lookup gets a shared calendarKey and a KeptCalendar::answers test, so its reuse rule sits in one place and check mode can reuse it too. HasOtherWageSummaries, companyOption and companyNumber need the same wrapper treatment as the first two accessors. The ForgetKeptLoad and drop paths should behave as before.

Tests should pin down several things. In check mode, a run where nothing changed gives no report, and its results match a run without the cache. If a kept value is altered on purpose, for example one Amount in a kept WageSums or a header in the other-cycle list, the report names exactly that group or answer. standsFor must still reject a different employee, period or cycle, including keys whose joined text would collide without a separator. Outside check mode, the number of reads must stay as it is now.